The SD card page's Download button doesn't reliably produce a usable event file. Clicking it should save the downloaded events as an EVENTDATA_ file in the program's Events folder and show "OK: " plus the saved path. Users rely on that file for later analysis.

The SD card page already has a download button, BTN_SdcdDownload, and a last-file label, LB_SdcdLastFile. The end-to-end path probably needs a look: waiting for READY, pulling the data, choosing a file name, and writing the file in a format that other tools read. The existing tests in SdCardPageTest cover the page reaching READY and formatting. Nothing checks that download leaves a correct file on disk. I'll make sure the download lands in the program folder's Events directory, under a name starting with EVENTDATA_. The label should then say "OK: " followed by the full path, so both the user and a test can find the file.

The test builds a fresh program folder containing an MZT.ini with Language=1, so the UI text is predictable. It waits up to 5000 ms for READY, clicks download, then waits up to 20000 ms for the label, since the transfer can be slow. It takes the path from the label and checks its prefix against program.Path("Events/EVENTDATA_"). It opens the file and requires the first line to be exactly "FileType=<QMT_EventData>\r\n", which pins the header and the CRLF line ending. It also saves a screenshot for the docs.